The provisional registration forms (worker and responsible party) build their business objects with no database. Those objects probably reach for a global connection behind the scenes. Each form should instead work against the database it is handed when created. That keeps the dependency explicit and lets tests and the main window supply their own database context.

Today TFrameProvisorio is built from a title, field labels and a registration name only. Its ObjetoDoForm helper lazily creates the business object with a default constructor. So TTrabalhador and TResponsavel are constructed with nothing to tell them which database to use. The model code around them is moving to take a TIbxUtils reference; TTrabalhador.cpp no longer pulls in the globals header. That default construction therefore has to go.

I'll have the base frame take a TIbxUtils& first in its constructor and store it as a reference member. Subclasses get it through a protected Banco() accessor, so nothing global remains. ObjetoDoForm gets a second argument, the database, and forwards it to make_unique. That keeps the lazy creation and the reset-on-release behaviour unchanged.

I prefer this to letting each subclass hold its own reference, which would duplicate state the base can own. A forward declaration of TIbxUtils is enough in the header. TfrmFuncionarios and TfrmResponsavel must pass banco through and call ObjetoDoForm with Banco(). Whoever creates these frames, probably the main window, must supply the database. Tests should check that a form's object reads from the given test database.